Parsing large JSON documents costs too much memory and time. Every parsed string value and every object member name becomes its own QString as it is read, and that means a heap block and a UTF-8 to UTF-16 conversion even when the text is never looked at. Documents with many short keys and string values pay most of it. I want parsing to keep strings in a compact form and make QStrings only when asked for them. Name lookups should work without building the name, and writing a document back out should stay as cheap as it is now. The public behaviour of values and names must not change.

Today TJSONString holds its text in FValue, and Value, TakeText, SetText, Clone and EstimatedByteSize are all one-liners over that QString. TJSONPair holds its name in place as a QString FName, and Name returns a const reference either into FNameNode->FValue or to FName. So the parser has to build a QString for every member name and every string value. That is one allocation and one UTF-16 conversion each, and most of that text is probably only ever compared against a key or copied straight into the writer.

My plan is to keep the parser's checked bytes and decode lazily. A string node made by TJSONParser gets its JSON body stored in the same block, right after the node, through a static FromJSONText factory. FJSONFlags says what those bytes hold, and being non-zero it also marks FValue as unused. FJSONLength holds the byte count, and the comment claims both fit in padding the base leaves free, so the node does not grow. Value, TakeText and so on stop being inline because they now have to branch and decode. The destructor becomes out of line too, since a node sitting in a shared block needs matching deallocation. A uint16_t length caps this form, so longer strings presumably still go the FValue path, and I need to check that the parser actually falls back. For pairs I use a small-buffer union: FNameBytes of cNameBytes (24) holds a short unescaped name as raw UTF-8, and FNameKind records whether it is text, ASCII or UTF-8. Because the union contains a QString, TJSONPair needs hand-written MoveNameFrom and DestroyName, and its destructor and move operations must call them correctly.

Name can no longer hand out a reference, because there may be no QString to point at, so it returns by value. HasName lets lookups compare against the stored bytes without decoding, and the ASCII case can be a cheap byte compare. A cheaper option would be to keep Name as a reference and decode on first use into a mutable member. I reject it because that member brings back the very heap block I am trying to drop. Call sites that took `const QString&` from Name, or compared names directly, need a look, and object lookup should switch to HasName. TJSONWriter gets IsRaw so WriteTo can copy stored bytes straight out when non-ASCII output is allowed. When it is not, the writer still has to escape, presumably by decoding first.

There are edge cases. SetText on a lazy node must clear FJSONFlags. Clone of a lazy node must produce a proper node, not copy the trailing bytes. JsonString on a pair with a byte name has to build the name node and keep rename-through-node working. A name exactly cNameBytes long, and one a byte longer, sit on the boundary. So do multi-byte UTF-8 names, empty strings, and strings near the uint16_t limit.

Tests should round-trip documents containing ASCII and non-ASCII keys and values, escaped and unescaped ones, and names at and around 24 bytes. They should check that Name, HasName and lookup agree, that renaming through JsonString takes effect, and that Clone, TakeText and moving pairs keep the text. Writing should be checked in both raw and escaped writer modes.